The employee editor (frmPracownicyEdycja) and the file-repair window (frmNaprawaPlikow) each build their own number, surname and first-name fields. Each sets its own length limits, lays out its own captions and handles Enter to move between the fields in its own code. These copies can drift apart. Both windows should keep exactly the same fields, limits, captions and Enter behaviour from a single place.

Today both dialogs create three QLineEdit widgets named "txtNumer", "txtNazwisko" and "txtImię", with max lengths 3, 32 and 16. They add them to a grid with the captions "Numer", "Nazwisko" and "Imię", starting at row 0 in the editor and row 1 in the repair window. In each dialog's eventFilter, Return or Enter moves focus from number to surname to first name and then to cmdOk. The code is copied almost line for line, so changing a field length or a caption in one window and forgetting the other is easy. I'll put a small struct holding the three pointers into the shared admin module, along with three helpers. One creates the fields under a parent, one lays them out in rows wiersz through wiersz + 2, and one handles Enter. The Enter helper returns whether the watched object was one of the fields.

I'm keeping the dialogs' own txtNumer/txtNazwisko/txtImie members instead of a shared widget class, because the rest of each dialog still uses them directly. The return value matters. In the editor, Enter on any other watched widget must still fall through to QDialog::eventFilter. The repair window already consumes every Enter, and I'll leave a comment saying only the three fields are watched there. The header only needs forward declarations of the Qt classes. The layout helper takes captions' parent from siatka->parentWidget(), which the grids built as new QGridLayout(this) provide. A test should check the object names, the max lengths, the row placement for both offsets, and the focus order, including the return value for a foreign object.